The worker client is tied to Qt Multimedia because the sound and camera code is compiled directly into it. Builds and devices without the media stack should still run. Scans should stay silent instead of failing, and the scan screen should report that there is no camera and offer the photo route.

Right now SoundEffect::playSound builds a QtSoundEffect directly the first time it is used, and createFrameSource falls back to a new QtVideoCapture whenever no factory is set. That makes both files depend on the Qt Multimedia classes at link time. I'm moving QtSoundEffect into the media plugin, where it registers itself under SoundEffect's kFactoryName. The lazy creation here then asks createMedia<SoundEffect>() from MediaPlugins.h for the player. If that returns null, it falls back to SilentSoundEffect, so play() always has a target and the name is still appended to playedNames().

I'm keeping the first-use creation as it is, so starts that never scan still never touch the audio stack. The plugin lookup also happens only once, because after the fallback player() is non-null. SilentSoundEffect probably needs a look to confirm it exists and that play does nothing. Tests should pin down two things: with no plugin, playSound records the name and does not crash, and a second call does not try to load the plugin again.